Encoding a long JSON document is slow on virtual machines, and most of that time goes to holding the output buffer. Its largest blocks are built from small pages, and on a VM the first touch of each small page traps to the host. The largest blocks should be backed by huge pages where the kernel allows it, cutting those traps. Memory use should grow only a little, and nothing should change where the kernel refuses.

Today `JsonEncoder::Block` makes one anonymous private `mmap` of exactly `capacity` bytes and aborts on `MAP_FAILED`. Block sizes run from `kFirstBlock` (1 MB) up to `kLastBlock` (4 MB). Each such mapping is faulted in one small page at a time, and on a VM every one of those first touches is a trap to the host. For a long document that is most of the cost. Nothing puts these mappings on a 2 MB boundary, so the kernel has little chance to back them with huge pages even when it wants to.

I only want the `kLastBlock`-sized blocks to get huge pages. A document that reaches them already holds at least 4 MB, so rounding to 2 MB pages costs little, while smaller documents should keep their small footprint. For those blocks I map `capacity + kHugePage` bytes, round the start up to the next 2 MB boundary, unmap the head and tail that fall outside the aligned block, point `data_` at the aligned start, and `madvise` with `MADV_HUGEPAGE` behind an `#if`. The advice is best-effort and its return value is ignored, so a kernel that declines simply gives small pages as before. I prefer this over `MAP_HUGETLB`, which fails when no huge pages are reserved.

Edge cases: the head can be zero, and because `span - head` is always at least `capacity`, the tail unmap only runs when it is non-empty. Freeing and moving still work on `data_` and `capacity_`, so the destructor probably unmaps exactly the aligned block; I need to confirm that. A test should check that a 4 MB block's `data_` is 2 MB-aligned, that smaller blocks are unchanged, and that a long document still encodes correctly.